Today the registry store is only looked up in the user's own configuration folder. A registration that an installed package leaves in the machine-wide configuration is never seen. So a user who has not registered anything themselves gets no spreadsheet handler for ".XLS", and grid exports fall back to text. The machine's registration should serve such users, while a user's own registration still takes precedence.

RegistryStorePath returns either the QUORVA_REGISTRY override or the writable GenericConfigLocation plus "/Quorva/registry.reg". Nothing consults the other GenericConfigLocation entries, such as the XDG_CONFIG_DIRS folders where a package would install its store. I'll lift the relative name into a shared constant so both lookups agree on it. Then I'll add MachineRegistryStorePath, which walks QStandardPaths::standardLocations, skips the user's writable folder, and returns the first candidate that is an existing file, or an empty string. Only existing files count, so a missing machine store simply yields nothing. Callers stay free to prefer the user store.

The reading side probably still needs a look. LocateExcel should fall back to the machine store when the user store has no handler, while writes keep going only to the user store. Tests should pin both things down. A machine-only registration must be found, and a user registration must win over it. Tests that expect no spreadsheet program must isolate XDG_CONFIG_DIRS so a real machine store cannot leak in.